Reminders hold back on their own when the microphone is in use, when Do Not Disturb is on, when something runs full screen, or when the screen is locked (which pauses the count-down). None of this can be switched off, so users with a headset always on, or who want reminders during full-screen work, cannot stop them being held. Each of these holds should be something the user can turn on or off, with all of them on by default. Users should also be able to say that after a given number of minutes away at a locked screen, every count-down starts again from its interval. This should be kept in the settings file with the other preferences.

The settings class already stores things like working hours as named keys in the settings file, reads them with a default through `read`, and writes through `write`, which reports a reason when the file cannot be written. I want the same for the holds: one key per hold under a "Holds" section, plus "RestartAfterAwayMinutes". Rather than four pairs of getters and setters, I plan a small `Hold` enum and a `Key::hold()` function that maps each value to its key string. That keeps the preferences page and the hold monitor generic over the holds. The switch lists every enumerator so the compiler can warn when one is missing, and the fallback return goes to the Locked key.

Defaults matter. Every hold is on unless the file says otherwise, so `holdEnabled` reads with a default of "1" and treats anything except "0" as on. A garbled value therefore leaves the hold active, which matches how things behave today. For the away minutes, the default is 0, meaning never restart. Anything that does not parse as an int, and any value that is zero or negative, reads as 0. On the way in I clamp to `std::max(0, minutes)`, which needs `<algorithm>`, so nothing below 0 is ever written. Writing a hold stores "1" or "0" explicitly, so unticking and then re-ticking a box leaves "=1" in the file rather than removing the key.

Other parts have to change too. The header gets the enum and its four functions. A Holds page on the preferences dialog needs four check boxes and a spin box for the minutes. The hold monitor has to consult these settings, and the screenshot tool gets a mode for the new page. Tests should pin down that on a fresh file all four holds are enabled and the minutes read 0. Turning one hold off should write exactly that one key as "=0" under [Holds] and leave the other three reading as enabled. Setting 45 minutes should produce "RestartAfterAwayMinutes=45". The dialog test should check that OK writes back exactly what the user changed.